Arranging several windows in a cascade has no proper rule today. Windows should be two thirds of the work area (but not below a minimum size and never larger than the area), each offset by a fixed step down and right from the previous, and start over at the top left once the next one would leave the area. Degenerate inputs such as a zero step must not crash.

Next to ClampToWorkArea, which pulls one WindowRect back inside an area, I want a pure function that returns the rectangles for a given number of windows, an area width and height, a step, and a minimum width and height. Each size is two thirds of the area, raised to the minimum, then capped at the area, so the area has the final say. Window i is offset by step times its index within the current cycle. The cycle length is the number of offsets that fit in the leftover space, plus one for the origin: for 900 by 600 with step 25, that is 200 / 25 + 1 = 9. The tenth window goes back to 0,0. I probably take the smaller of the horizontal and vertical counts so neither edge is exceeded. The rectangles are relative to the area's origin, so for an area not at 0,0 the caller probably still adds the offset, as ClampToWorkArea's tests hint.

Two edge cases need care. A zero step would divide by zero when counting places, so I treat it as a single place and stack every window at the origin. When the minimum is larger than the area, the leftover space is zero, and the cap keeps the window inside the area. The tests should check the two-thirds size, the third window's offset, the wrap from the ninth window to the tenth, that no right or bottom edge goes past the area, the minimum overriding two thirds, and the zero-step case with an area smaller than the minimum.